A quantiser trial hands back the quantised coefficients but not the block the decoder would rebuild from them, even though the trial already works that block out. The encoder wants the rebuilt samples (and the quantised DC) from the trial, plus a way to bring arranged samples back to natural order.

Today trialInSteps takes an int32 buffer of quantised values and fills it, with the quantise and inverseTransform kernels passed in. keepNaturalOrder is the portable layout, a plain copy of 64 samples. The trial already rebuilds the block to measure its SAD, so making callers redo the dequantisation and inverse transform to get the reconstruction is wasted work. I am changing trialInSteps to take a uint8 rebuilt buffer that it fills in arranged order. QuantiserTrial gains the quantised DC, which is probably what callers wanted from the coefficient buffer.

Since the natural layout is the identity, keepNaturalOrder can serve as both the arrange and the restore entry. I rename its output to copy and say so in a comment, rather than adding a second identical function. The step-wise definition of trialInSteps, and the variants built on it, still need a look so they write the rebuilt bytes in arranged order. A test should check, for every variant, that restoring arranged samples gives back the input, that the restored rebuilt block matches the decoder's output, and that dc matches.